Two Allfix test fixtures each hand-build a struct tm and call utimes to date a file at noon on 12 March 1995. That depends on POSIX headers and repeats the same fiddly code. Both fixtures should set the file date through one shared test helper.

Today AllfixTest::File writes a file of the given size, then fills a std::tm field by field: day 12, tm_mon 2 because months count from zero, year 95 because years count from 1900, hour 12, and tm_isdst -1. It passes mktime of that twice to utimes. AllfixE2eTest::Dated repeats the same block. The zero-based month and offset year are easy to get wrong, and sys/time.h ties the tests to POSIX. I will have both call test::SetFileDate(path, 12, 3, 1995) under ASSERT_TRUE, which takes a plain day, month and year. That reads as the date it means and keeps the platform call in one place.

The helper probably returns a bool so ASSERT_TRUE can catch a failed timestamp write. It needs checking that it still gives a local date Allfix sees as 12 March 1995, and that noon stays, or a changed hour has no effect. Once neither file uses mktime or timeval, sys/time.h and ctime can go. This file now needs algorithm. The existing date-dependent tests should keep passing.